When a panel registers again with an SN that already has a link, the relay drops the old link silently. If two agents share one SN, each reconnects at once and takes the SN back, and they evict each other forever. The old link should be told why it is being dropped, so that a duplicate agent can back off.

Today the line channel can only close outright. `close()` ends the link without calling the close handler, and `send()` queues a line and lets `writeFront` drain the queue. The registry calls `close()` on the displaced channel, so the peer just sees the connection end. To tell it why, I want a channel operation that queues one last line, waits until the whole write queue has gone out, then shuts down the send side and closes. The peer then reads the reason before it sees the end of the stream. I can't call `send()` followed by `close()`, because that would drop the line before it is written.

So I add a closing flag. Once it is set, further sends are ignored. When `writeFront` finds the queue empty and the flag is set, it calls `shutdownSend` and then `close`. The line and close handlers are cleared first, because the registry erases this link right after and must not be called back. I cancel the ping timer, since nothing more is expected from the peer. If the push overflows the queue, the peer is not reading, so I close at once. A second call to close-with-reason, or a call on a channel that is not open, does nothing. In the registry I send the encoded Replaced refusal, and I rate-limit the conflict log per SN so that flapping does not flood it. Whether the silence limit really still bounds a stalled final write needs a check. Tests should pin down three things: the peer receives the refusal line and then EOF, the old link's close handler never fires, and an overflowed queue closes straight away.